Several of the crypto sources no longer match the project's formatter configuration. That includes this emulated NWP crypto file, the HAL crypto header and its implementation. Some lines run past the configured column limit. Others are wrapped where the formatter would keep them on one line. As a result, running the formatter produces churn, and any formatting check flags these files. I want them brought in line with what the formatter emits, with no change in behaviour. Later edits should then show only real changes, not unrelated reflowing.

In this file, the section banners for Keys, Random and Requests are each a single comment line padded with dashes, and they run past the column limit. In `unwrap`, the ECB loop body calling `mbedtls_aes_crypt_ecb(...) == 0` is also too long. In `run_aes`, the ternary that picks `round_up_16(key_size)` for `SL_SI91X_WRAPPED_KEY` and `key_size` otherwise is split in a style the formatter would not produce. The other crypto files have the opposite problem, though the HAL implementation's AES and ECDSA banners also run past the limit. Declarations such as `kiro_hal_crypto_aes_init`, `kiro_hal_crypto_ecdsa_sign`, `kiro_hal_crypto_ecdsa_verify` and `kiro_hal_crypto_hmac_digest`, and the `kHmacModes` and `kShaModes` arrays, are wrapped earlier than they need to be. Together these suggest the files were formatted under a narrower limit, or by hand.

I am taking the formatter's output as it stands rather than hand-tuning around it. The banners it produces are awkward. Each becomes a `// --- Keys` line followed by a separate line of dashes. I could shorten the dashes so each banner fits on one line, but that is a style decision of its own. Keeping the output purely mechanical means the check can be rerun at any time without a fight. The same run also rejoins the over-wrapped signatures and arrays in the header and the HAL implementation, so they change along with this file.

Nothing here should alter behaviour. Only the `0` of the `== 0` comparison in the ECB loop moves to a continuation line. The `stored` ternary keeps the same condition and operands. No identifiers, arguments or declarations change. The banner comments still separate the same sections. To confirm this, I will check three things:
- The build still succeeds.
- The existing crypto tests still pass, covering AES in each mode with plain and wrapped keys, ECDSA sign and verify, and HMAC.
- Running the formatter in check mode over these files reports no further differences.